The outer-join scanner takes its state, its match and pushback buffers, its parse stack and the grammar's growing texts straight from the global allocator (pMEMAlloc / MEMFree). The call scanner and the text-growing helper do the same. So a translation cannot draw its working memory from a per-translation scratch pool. That pool should be the only source: the scanner state, every buffer and every text are obtained from it and released back to it. Untraced runs should then be able to start small.

Today ojScanCreate takes no arguments. It fills the state and the two automaton-sized buffers through pMEMAlloc, and ojScanFree hands everything back through MEMFree, guarding on null for joinTypeStack and the texts. The grammar's OjText values grow the same way. To route all of this through the scratch pool, each owner has to know its pool at release time. Threading a pool argument into every release site would ripple through the actions and the destructor of OutputText, which only holds an OjText. So I put a ScratchPool* field on OuterJoinScanState and another on OjText, and pass the pool into ojScanCreate. The header only needs a forward declaration of ScratchPool; the implementation includes driver/scratch.h. The call-side ScannerState and createScanner get the same treatment, and bcoGrowText gains a pool parameter so growth stays in the same pool.

Edge cases come next. The state must record its pool before any text is obtained, because obtain reads s->pool. ojScanFree must read the pool before the state itself goes back. bcoRelease has to accept null, since the null guards go away. A text's capacity must come from the bytes the pool actually returned, not the size asked for, because untraced requests get a smaller start. Tests should check three things: each structure is released into the pool it came from; creation can fail partway without leaking; and the grown texts keep working when the pool returns less than the traced capacity.